The statistics layer has no correlate, grouped-statistics, collapse, t-test or one-way ANOVA commands. Adding them needs shared support: parsing a variable list given as text inside an option or list item, and reading a level() confidence option that accepts fractional values and is range-checked.

Today the header declares the binders for regress, predict, test and tabulate, plus helpers such as st_gather and st_entryname. Nothing reads a variable list from an arbitrary string. The new commands need that for option arguments and list items, and they also need a common level() reader. I am adding two helpers. st_textvars temporarily points the tokenizer at the text and runs ssvlist(VL_EXISTING). It restores the saved tokenizer state whether parsing succeeds or fails, so the caller's own parse is left as it was. It rejects trailing non-blank text as invalid and an empty list with error 102. st_level starts from st_setlevel(), lets findoptv override it, and rejects any value outside 10 to 99.99 with error 198 and a message. Putting this in one place keeps each command from reimplementing it.

The five new binder declarations also need calls added to stats_bindcommands. Tests should check that a valid list parses, that leftover tokens, a missing variable and an empty list are errors, and that the outer tokenizer continues correctly afterwards. For level, tests should cover 10, 99.99, a fractional value inside the range, values just outside the range, and the default taken from set level.